Two parts of the player's sync keep their own "median of the last few values" logic. The file timeline hand-rolls a three-slot array with a count, rotation and sort to find a stream's spacing, and the audio decoder has a separate pace class that does much the same for how far sound pieces land from where the sound before them ended. The two can drift apart in subtle ways, such as the median picked for an even count or the result when empty. I want one shared, tested behaviour for both.

In the timeline, each Stream holds `moves`, a three-slot array, and `move_count`. `move_to` rotates the array and writes the newest forward move, `time - stream.last`, into slot 0, but only when the stream was seen and the time goes forward. `spacing` copies the array, sorts the first `move_count` slots and returns the element at `move_count / 2`, or 0 when there are none. That takes the upper of the two middle values when two moves are known. `place` uses the spacing to continue a stream past its last time, and `bound_composition` multiplies it by `reorder_pictures` to bound composition offsets. The audio decoder's pace object does similar work over more values with its own names, `reset`, `distance` and `shift`.

I'll make one small fixed-capacity median template and hold `Recent_Median<3>` in each Stream and `Recent_Median<7>` as the decoder's pace. `move_to` then just adds the move, and both timeline callers ask for `median()`, so the `spacing` helper goes away along with its declaration and the old include of the pace class. The shared type must keep what the timeline relies on: 0 when empty, the element at index `count / 2` of the sorted values, and the oldest value dropped once full. I'm choosing a shared type over copying the timeline's array code into the decoder so that one copy gets the tests.

On the audio side, the calls become `clear`, `median` and `add`. The shift's sign convention probably differs between the old pace class and the new type, so the call becomes `shift(-mark)`. I need to confirm that this moves the stored distances the same way as before. Tests should pin down the empty result, the median at counts one through the capacity, eviction order, and shift moving every stored value.